Getting a relative displacement or absolute acceleration from a natural frequency in Hz takes three calls today: angular frequency, then its square, then the relation. Working over arrays of cases means a caller's loop makes three calls across the library boundary per element, which cannot be vectorised. I want single-case functions that go straight from the frequency, plus array versions for n cases. They must give exactly the same bits as the three-call chain, NaNs included. They must be reachable from C, from C++, and by name from the Windows DLL on every platform.

Right now the library offers the chain only as separate pieces: angular_frequency, omega_squared, and the two relations, rel_disp_from_abs_accel and abs_accel_from_rel_disp. Each relation ends by checking for a NaN and, if there is one, handing it to nan_of, which picks the NaN x86-64 would give from the inputs. nan_of is written with early returns. That is fine for one call, but a loop that calls it or the relations out of line is neither inlinable across the library boundary nor vectorisable. So per-element work over an array pays for the calls and branches.

I'll add private helpers, rel_disp_at and abs_accel_at, that spell out the whole chain inline. The steps follow the existing functions in the same order: half = pi_rad * f, omega_n = half + half, the square, then the accel multiply and the divide or the extra multiply. The same operations in the same order give the same bits for every non-NaN result. The NaN case needs an argument. omega_n and omega_n_sq are NaN only when the frequency is a NaN, and then they carry it through unchanged. So choosing the result's NaN from the quantity and the frequency with nan_of matches what the chain would choose from the quantity and omega_n_sq. Infinite or zero frequencies produce NaNs only from ordinary inputs, where both paths fall through to the made negative quiet NaN.

To let the compiler vectorise, nan_of becomes pure selections. It computes the made NaN, takes b if b is a NaN, then a if a is. The priority order (a, then b, then made) is unchanged, so the existing relations still give the same bits. Both helpers compute if_nan up front and select with a ternary rather than branching. Pi is taken as a parameter. The array functions call arc_tangent_pi once and pass it in, rather than calling it per element; the single-case functions call it each time.

The new entry points are C functions only. A C++ symbol with size_t in its signature mangles differently depending on whether size_t is unsigned long or unsigned int, so a list of exported names could not hold across 64-bit and 32-bit targets. So the C header declares the four C functions. The C++ header declares them again inside extern "C" using std::size_t and adds inline wrappers in namespace tarnvelk that forward to them. The file-level comment in the other C-shim source also needs a sentence saying these live beside the relations instead.

Edge cases for the arrays: each loop reads element i of both inputs before writing element i of the output. So the output may be one of the inputs exactly, but not a partial overlap, and the headers should say so. With n of 0 the loop never runs, so null pointers are harmless then. That belongs in the header comments too. The Windows load test needs the two array names added to its lookup list and wired into its relations struct. Whether the two single-case names also belong there still needs a look.

Tests should compare bits, not values, between the new functions and the explicit three-call chain. Inputs should cover ordinary values, signed zeros, zero and infinite frequency, and NaNs with distinct payloads and signs in either argument. Array results should match the single-case ones element by element. They should also hold when the output aliases either input, and a call with n of 0 and null pointers should touch nothing.